The function that builds a race's recommended tickets is called `SlotFor`. The name reads as if it picks a slot. In fact it takes the tickets on sale and the four prediction lists and returns a `RecommendedTickets`. Readers of the forecast code, the result-table tests, the return-summary tests and the fuzzer have to look up what it means. The function should get a name that says what it produces and from what. Behaviour must stay exactly the same, and every caller and test should read naturally afterwards.

`SlotFor` is declared next to `RecommendedTickets` with the comment "The tickets on sale (the card's text) with the four lists of a prediction." It fills a local named `slot` from the on-sale text and the ken2T, ken2F, ken3T and ken3F lists. `ForecastRace` calls it to set `forecast.tickets`. `OpenDay::CheckVenue` calls it with empty lists when a race cannot be predicted, so that race keeps its tickets on sale but recommends nothing. Many tests and the fuzz target also build tickets through it. The word "slot" is a leftover framing that no longer matches the type it returns.

I am going with `TicketsFromLists` because it names both the result and the input. That pairs well with the existing comment and with `forecast.tickets`. A fuller restructure, such as a constructor on `RecommendedTickets`, would touch more code for no gain, so a plain rename is enough. The signature and body stay the same. The internal local `slot` and the test helper `Slot` can keep their names for now. The parameter continuation lines lose their alignment with the longer name, which is cosmetic. In the same area, `GetCorseNo` becomes `VenueCodeOfName` in `OpenDay::FromBytes`. That is another naming cleanup, and its declaration and any other callers still need a check.

Every call site has to move together, or the build breaks: the header, the definition, `ForecastRace`, `CheckVenue`, the return-summary, result-table and real-day tests, the shared test helper, and the fuzzer. No test needs new assertions. The existing tally and `FillResultRow` expectations already pin down the behaviour, and they should pass unchanged once they compile against the new name.